The full-screen setting the client receives differs between starts. On the first start it is "YES". On every later start it is "NO", because the launcher never writes that value into its settings file and a missing value reads as "NO". Every start should behave alike and pass the same value.

Right now GameSettings gives fullScreenText the initial value "YES", but GameSettingsFlow::readValues uses "NO" as the fallback when it reads profile::kFullScreen from the file. SaveSettings writes the account, server, resolution and windowed flag, and as far as I can tell never this key. So the file probably never holds it, and every load after the first turns the value to "NO". The two defaults disagree, and which one wins depends only on whether loading has run.

I could just change the literal in readValues. Then the two places would still be free to drift apart again. Instead I'll keep one constant in the settings header and use it for both the member's initial value and the read fallback. That keeps "YES" as the single default. A value present in the file is still upper-cased and used as before. The load test should expect "YES" when the key is absent and the upper-cased stored text when it is present.